On a screen too short for the window's least height, for example 200 % scaling on a 1920x1080 display, the window keeps its title bar on the screen but runs off the bottom. The lowest controls, Clear All Results among them, cannot be reached at all. On such screens the window should fit inside the screen's available area. Its controls should scroll under it, by wheel and by scroll bar, and Tab should bring each focused control into view. Screens with enough room should look and behave exactly as they do now.

Today `fittedMinimumHeight` returns `qBound(leastHeight(panelOpen), room, designed)`. When the screen's available height minus the frame is below the least height, the lower bound wins and the minimum height becomes the least height, which is taller than the screen. `fitToScreen` then keeps the top of the frame on the screen, so the title bar stays reachable. Everything below the screen's edge is lost, though. `layoutControls` always lays the controls out for the window's real height, so nothing can bring them back. The existing test row for 800x400 only checks that the frame's top meets the area's top and that the height equals the minimum height.

I want a distinct regime for when room is less than least. In that case the minimum becomes the room itself, floored at `Px(kLeastScrolledHeight)`, so a tiny screen still gets a few rows of controls. Inside the window, the controls are laid out as if the window had the least height. A vertical scroll bar on the right edge, shown only in this regime, shifts them up by its value. The obvious alternative is to put everything into a `QScrollArea`. That would reparent every control, and `placesFor` and the code around it probably assume the controls are direct children or sit inside the panes. A bare `QScrollBar` keeps that structure intact.

The translation has to apply only to widgets whose parent is the form. Geometry inside a pane or group box is relative to its container and must not move twice. The scroll bar's width comes from `PM_ScrollBarExtent`. It is taken off the width passed to `placesFor` and off the width used to widen the list columns, so the columns don't jump when the bar appears. For the same reason `fitToScreen` raises the minimum width by the bar's width while scrolling, which keeps the designed width beside the bar. The bar's range, page step, geometry and visibility are set under a `QSignalBlocker`. Otherwise `valueChanged` would call `layoutControls` again from inside itself. A range change can clamp the value, so I read the value only after these settings. The bar must also be raised after the controls are placed so none of them covers it.

Reaching the controls needs two paths. For the wheel, the lists and fields consume what they can, and whatever reaches the form is forwarded to the bar when it is visible. For the keyboard, I listen to `QApplication::focusChanged` and scroll the newly focused widget into view. Its rectangle is mapped to the form, so nested controls work. If its bottom lies below the window, I scroll down just enough. If that pushes its top above the window, I scroll so its top shows instead, since a control taller than the window should show its top. `setValue` clamps, so no extra bounds check is needed. Focus moving to other windows is ignored through `isAncestorOf`.

The scroll bar has to exist before the first layout runs. So `buildWindowScroll` is called in the constructor right after `buildControls`, and it gets an object name and an accessible name so tests and screen readers can find it. The header needs the new members, the `wheelEvent` override and a forward declaration.

Tests should change the 800x400 row to expect scrolling. They should add a 960x540 screen both with and without the options panel open. Each row should check that the bar is visible exactly when the window scrolls and that the frame lies within the available area. They should check that `PushButton7` starts out of view, that focusing it brings it fully inside the form, and that focusing `Text1` afterwards scrolls back so its top is not above the form.